Two test fixtures each set up their own "/broken-off" route. The route sends Last-Modified, announces a 100-byte body, sends ten bytes and closes the connection. These copies can drift apart. The route should come from the shared test server, so every suite gets the same truncated-body behaviour.

This fixture registers "/broken-off" by reaching into m_server.server().Get. Its handler sets Last-Modified to PageLastModified and installs a content provider. The provider announces 100 bytes of text/html and writes "0123456789" only when offset is 0, which makes the connection close after ten bytes. Another fixture contains almost exactly the same lambda, differing only in comment placement. The shared test server already offers helpers like Trickle and Stall for misbehaving routes. So the natural fix is a BreakOff(path, lastModified) helper beside them, not a third copy.

The helper captures lastModified by value, because the handler outlives the call. Each fixture then makes one call in the same place, before Start(), so the route is registered before the server begins serving. The behaviour stays byte-for-byte the same. Existing tests that expect a truncated body with Last-Modified should keep passing unchanged, and they are the check that the helper reproduces the old route faithfully.